When `lintoro-cli play` runs on JACK with `--no-connect`, playback starts straight away, even though nothing is connected to its output yet. Timecode runs into nowhere, and whoever connects later lands mid-stream and has missed the start. With no connection, the output should wait for the first one before it plays. The CLI should say it is waiting, unless quiet.

Today `LiveSession::start` builds the `LivePlayer`, sets its zone offset and underrun count, and calls `device->start` on the spot. It then fails if the device is not playing. That is right for every other output. With a JACK output and `options.connect` off, though, the stream begins before anyone is listening. So when the output type is jack and connect is off, I will skip starting the device and set a `waitingForConnection` flag instead. The device description is still built either way, so the startup line reads as before.

`poll()` runs often already, so it is the natural place to start the device. While waiting, it asks `JackOutputDevice::isConnected()` and returns an empty status until that is true. The static_cast is sound only because the flag is set just for the jack type. Once connected, it starts the device and resets `lastCallbacks` to -1 and `lastProgressMs` to now. Without that reset, the wait would probably be read as a stall. The header needs the flag and an `isWaitingForConnection()` getter, and the CLI should print a waiting line unless quiet. A test should run play with `--no-connect`, connect a capture port, and check that decoded frames carry on with no gaps from the first frame.